When the settings file is saved, its temporary file beside it is opened however it is found. If a symbolic link stands at that name, the settings are written wherever the link leads. If a FIFO stands there, the program hangs. Saving should refuse anything at that name that is not a plain file, and say which file is in the way. That lets the user remove it and start again.

TIniFile::UpdateFile writes the settings to a temporary file beside the settings file, flushes it, and renames it over the settings file. Today it opens that temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more. That open follows any symbolic link at the name. It also blocks on a FIFO, because opening one for writing waits for a reader. I add O_NOFOLLOW so the open fails with ELOOP on a link, and I turn ELOOP into its own error with platform::ERROR_CANT_RESOLVE_FILENAME. I add O_NONBLOCK so a FIFO does not hold the program. After the open I fstat the descriptor rather than the name, so the check applies to the object actually opened. If that object is not a regular file, I close it and refuse with ERROR_ACCESS_DENIED. Doing an lstat before the open would leave a window in which the name can change.

Both refusals need to name the temporary file, not the settings path. That means EIniFileError needs a field for the file in the way. SettingsRefusal also needs a message for the link case that names that file, and the header comment has to describe the new behaviour. A test should put a link at the temporary's name and check two things: the error code is ERROR_CANT_RESOLVE_FILENAME, and the link's target is left untouched. A second test should put a FIFO there and check that the write is refused instead of hanging.